The correlation engine runs on a single core: a whole normal run over a large picture pair (for example 5000 × 4000 with one seed) takes minutes, and the machine's other cores sit idle. It also cannot be stopped, reports no progress, and computing cannot be separated from writing files. I want callers to be able to pass options to the engine (CorRelationOptions: the number of Threads, a Stop token and a Progress callback) and to call Compute and WriteFiles separately. A stopped run should throw CorRelationCancelled. The displacement field, counters and files must stay the same bit for bit for any thread count.

Today Run and RunFast are guarded by a single `ran` flag. RunSeeds searches every active seed in seed order, writing straight into dx/dy. The quarter-pixel picture is then built whole, and Propagate walks each seed's region in turn. After that, sub-pixel refinement runs in one call over the field and the post filter follows. The files are written inside the same call. Everything increments `result_.SuccessfulPoints` and `NotSearchedPoints` directly, and nothing looks at a stop request or reports how far the run has got.

Parallelising only across seeds would not help much, because a large pair may have one seed. The parallelism has to come from inside a region, so I look at how propagation depends on earlier points. On the seed row, each point takes its prediction from the point before it in its chain, rightward or leftward from the seed. Below the seed row, a point depends on the point above it; above the seed row, on the point below it. So a whole row depends only on the previous row, and its points are independent of each other. I split the two seed-row chains per region into parts. Then, for each step k, I take the row k below and the row k above every region, cut them into pieces of at least 64 points, sized at about a quarter of a lane's share, and run the pieces on the shared pool. On one lane the piece size is the int32 maximum, so a row stays whole.

Seed order matters in two places. First, a seed's nine refinements can land on a neighbouring seed's points, so seeds are searched into a separate buffer in parallel and then stored in seed order, letting later seeds still win. Second, regions that overlap cannot be walked together. I build a bounding box per region that includes the seed position. If all boxes are pairwise disjoint, the regions are walked together; otherwise they are walked one after another in seed order, each one still split by rows. The counters move into per-lane structs aligned to 64 bytes, which avoids false sharing, and they are summed after propagation. Sub-pixel refinement goes one row of points per part, with scratch and counts per lane, and the counts are summed afterwards. The quarter-pixel build is split into bands of rows.

This needs matching changes elsewhere, which I still have to check. The searches must become const and take per-lane scratch made by MakeScratch. The seed search has to split into a compute step and a store step. The quarter-pixel image needs Attach and BuildRows. The header gains the options parameter, Compute and WriteFiles. RunGroup should call Compute, check the stop token, and only then WriteFiles, so a cancelled run writes nothing.

A few edge cases need care. A region whose RowEnd is below Left produces no row pieces, and a refinement field with zero points returns at once. bad_alloc still maps to the refuse-parameters error. Progress is capped at AllPoints, skips repeated values, and ends at the total, or at the seed count in fast mode. The stop token is checked before every part and before the post filter. Compute twice is refused, and so is WriteFiles before Compute.

Tests should compare dx, dy, the gradients and the counters on one lane against several lanes, for both disjoint and overlapping seed regions. They should also check that a stop request throws CorRelationCancelled, that progress never decreases and finishes at the total, and that the call-order refusals hold.